On a server database, the schema set-up breaks when it adds a missing column. It first checks whether the column exists, then adds it. Afterwards the same existence check fails with "cached plan must not change result type", which aborts the set-up's transaction. Upgrades should finish cleanly.

Today hasColumn runs "select * from <table> where 1=0" and inspects the columns that come back. On a server connection that statement is kept prepared. Once the set-up alters the table, the next run of the same text reuses a plan whose result shape no longer matches, and the server rejects it. Because the error happens inside the set-up's transaction, the whole transaction is spoiled, not just that one probe. I could try to drop or re-prepare the cached statement. But the query layer probably gives me no clean hook for that, and the probe would still depend on a result type that changes.

Instead, for db.isServer() I ask information_schema.columns for a count, filtered on current_schema(), the table name and the column name. The result shape never changes, so a reused plan stays valid. Names are bound in lower case because unquoted identifiers are folded that way. That assumes the tables were created unquoted, which still needs a check. Other connections keep the old probe. A test should add a column to a server table inside one transaction, check for it before and after the add, and confirm both checks succeed and give the right answers.